When the operands have at least flat_image_thread_terms terms together (1000), the GCD over the integers sends its word-prime images, and the division passes made ahead, to the pool's threads. For moderately sized problems the work does not pay for waking and waiting on the threads, and on a busy machine it is slower than running at one thread. I want the images and the ahead passes to use the threads only once the operands are large enough to gain from them. The results must stay identical at every thread count.

Today prime_images always sizes a batch as the smaller of thread_count() and 512 - k images, and runs them with run_tasks. divides_both plans its ahead passes whenever a.size() + b.size() reaches flat_image_thread_terms. The only threshold is that constant of 1000 terms, and it is too low for the pool. Timings on dense four-variable problems at doubling sizes showed the threads paying only from about 10,000 terms, degree 8. So I want a second cut-off, kept as a mutable size_t in the flat namespace and declared extern in the header, so tests can move it. I set it to 8000, a little under the measured break-even.

Below the cut-off, prime_images makes a batch of exactly one image, as at one thread. divides_both skips the ahead passes and leaves them to the division's own sequence. I compare against the max of the two thresholds there, so lowering the new value to 0 in a test cannot plan passes below flat_image_thread_terms. I keep flat_image_thread_terms as a constexpr rather than raising it. It may gate other things that should still start at 1000, which I should check. Keeping the two apart also lets tests force the pool on small inputs. The 512-prime cap still applies through the min.

The thread test should run each case twice: with the cut-off at 0, so the pool path runs at every size, and at its default value. At 2, 3 and 8 threads it should check that the GCD string matches the one-thread result. The lane and division-prime counts should match too, so the ahead passes equal those taken in turn. Nodes should stay balanced and nothing should be declined. A scoped value should restore the cut-off afterwards.